The main window opens at a fixed 633 x 622 and cannot be resized or maximised. On a large monitor the chart and data pages stay cramped, and only the window's position is remembered between runs. The window should be resizable and maximisable, with 633 x 622 as its least size. It should remember its normal size and whether it was maximised, and come back that way next time. A size saved on a bigger screen should shrink to fit the screen the window opens on, so the window is never larger than the display.

At present the settings glue reads and writes the window's place with window.x() and window.y() for ScreenLeft and ScreenTop. Set moves the window, and LoadSettings then pulls the frame onto a visible screen with ui::OnScreen over the primary screen and the others' available geometry. Nothing about size is stored, because the frame is fixed. Once the frame gets a minimum size, a maximise button and a resizeEvent that stretches PageControl1 and the status bar, the settings need three more keys: ScreenWidth, ScreenHeight and ScreenMaximized. They are Integer/Integer/Bool in the "Screen" section, default 633, 622 and false. Like the place keys, the window holds them itself rather than a control.

The main subtlety is reading them while the window is maximised. Then pos() and size() describe the maximised frame. Saving those would bring the window back full-screen but un-maximised, and un-maximising it would go nowhere useful. So when isMaximized() is true and normalGeometry() is valid, I report the normal geometry instead. normalGeometry() is in client coordinates while pos() is the frame's corner, so I subtract the current offset between geometry().topLeft() and pos(). I assume the decoration offset is the same in both states, which is probably close enough. When there is no valid normal geometry, such as a window maximised before it was ever shown normally, I fall back to pos() and size(). ScreenMaximized is simply isMaximized().

On Set, width and height each resize one dimension and keep the other, which mirrors how left and top each move one coordinate. For maximised I only toggle the WindowMaximized bit in windowState() and leave the other bits alone. The settings load before the window is shown, so the state takes effect when it appears. The resize still happens first, so the normal geometry is the saved one. Calling showMaximized here instead would show the window too early, so I avoid that.

In LoadSettings, after the existing move onto a screen, a saved size can be larger than the current screen, for instance one saved on a bigger monitor that is now unplugged. I pick the screen that contains the frame's top-left, or the front of the list (the primary) if none does. I subtract the frame decoration from its size, bound the client size to that, and expand the result back to minimumSize(). If the size changed, I resize and run OnScreen again, because the new frame may sit differently. If the screen is smaller than the minimum, the minimum wins and the window overhangs, which is acceptable. The screens list is never empty in practice, but I guard against it anyway.

Other pieces have to change with this: the Key enum, the spec table growing from 35 to 38 entries, and the test listing the window's own keys. The frame test should now expect the 633 x 622 minimum, a larger maximum width and the maximise hint. Tests should also check that a maximised window writes its normal size and place rather than the maximised ones. Another should check that ScreenMaximized round-trips, and that an oversized saved width and height is clamped to the available geometry and never goes below 633 x 622.